The frmDisplayMonthLPM constructor is one long body that creates every control, builds the layout, wires all the signals, adds the Escape shortcut and then refreshes from state. It is hard to read and hard to change safely, because nothing marks where one stage ends and the next begins. I want the constructor reduced to a short, readable sequence of steps, with each stage kept on its own. The window's controls, layout, connections and startup behaviour must stay exactly as they are. This matches the tidy-up already under way in other forms, such as the configuration dialog.

Right now the frmDisplayMonthLPM constructor does everything inline. It creates the labels, line edits, combo box, grid and buttons, wrapping each in Named with its object name. It then builds a QVBoxLayout with nested horizontal layouts for the month choice, options, grid, added dates and buttons, and sets SetMinimumSize. After that it connects every button, the year field's returnPressed and the month combo's currentIndexChanged to their handlers. Last come the Escape shortcut, PressButtonsOnEnter, KeepOnScreen, RefreshFromState and SetLanguageDependentText. Only a single comment marks the layout section, so the constructor runs to well over a hundred lines.

The seams are already clear in the code, so I will split along them. There will be three private members: CreateControls, LayOutControls and ConnectControls, declared in the header next to the existing private handlers. The constructor becomes a sequence of calls to them, followed by the window-wide setup. I am keeping the Escape shortcut, PressButtonsOnEnter, KeepOnScreen and the two refresh calls in the constructor rather than in ConnectControls. They act on the window as a whole and not on single controls, and PressButtonsOnEnter and KeepOnScreen probably depend on the controls and layout already existing. The old layout comment moves above LayOutControls as a description of what it arranges. This mirrors how frmConfigure is being split into per-frame builders with a separate ConnectOptions.

Order is the edge case that matters. Every member pointer has to be assigned in CreateControls before LayOutControls adds it to a layout and before ConnectControls connects to it. RefreshFromState and SetLanguageDependentText must still run last, after all connections exist, so that any signals fired during the refresh reach the same handlers as before. Keeping the calls in the order create, lay out, connect, then setup preserves the old sequence exactly. No member initialisation or parent passing changes: each widget is still created with this as its parent.

Since behaviour should not change at all, a test should pin down the visible result. Every named child (for example "lblYear", "txbYear", "cmdCopyToClipboard" and "cmdClose") should be findable by object name. Pressing Escape or clicking cmdClose should close the window. Pressing Return in the year field or changing the month in the combo should trigger a display. The form should come up with its text already set from the language state.